The workbench's listener on the main form, which marks the held evaluation options stale whenever one of the controls they are read from changes, carries its own heap-allocated list of watched controls. The form copies its listeners for every notice it dispatches, so each notice also copies that list. The listener should stay cheap to copy, and the staleness behaviour should stay exactly as it is now.

Right now the Workbench constructor builds a std::vector of eleven control pointers (DefClassBox, entrBox, OutsideBox, WeightedErrorBox, WymEdit, StartWEdit, pmwEdit, FApproxBox, SkipCheck, FullConn, strbox). It moves that vector into the lambda capture and gives the lambda to Form1.AddListener. The lambda ignores every event except TextChanged and StateChanged, then sets HeldEvalStale when n.Source is in the list. The form copies its listeners for every notice, so every text or state change anywhere on Form1 copies that vector, with an allocation each time. The fix is to capture only this and build the list inside the body as a local array of const Control* on the stack. The addresses are members of Form1, reachable through this, so rebuilding them costs nothing. I'd rather do that than change how the form dispatches or hold the list in a Workbench member. It keeps the local and self-contained style and needs no new state. <vector> is then no longer needed, so I drop that include. std::begin and std::end still need <iterator>, and std::find still needs <algorithm>.

The set of controls and the event filter must stay exactly the same. A test should check that a TextChanged or StateChanged from each of the eleven controls sets HeldEvalStale. It should also check that other events, and changes to controls outside the list, leave it untouched. I'll add a comment next to the listener noting why the capture is kept small.